The WebView2 bootstrapper code still asks the system for the temporary path on its own, both when it extracts the bootstrapper and when it cleans up earlier bootstrapper folders. Start-up has already chosen a temporary folder, checked where it leads and kept it open. Extraction, however, can end up in a folder that start-up refused, such as one redirected to another vendor's folder or a system folder. The installer then runs the bootstrapper from there with its own rights. Extraction and cleanup should use only the temporary folder start-up accepted. When there is none, both should stop and explain why in the log.

Today `RemoveEarlierBootstrapperFolders` and `ExtractWebView2Bootstrapper` each call `GetTempPathW(MAX_PATH, ...)` themselves. They give up only when the length is 0 or greater than `MAX_PATH`. They then build full paths from that text: the private `VarnholtWebView2_...` folder through `kzbase::CreateNewFolder`, and the `QuennickWebView2Setup_...exe` inside it through `kzbase::CreateNewFile`. Nothing checks where that temporary path leads. Every later step also resolves the whole path again, so a folder above that changes after the check would still change where things land. Start-up already does that check once and keeps the folder open. This file simply never uses it.

My plan is to take the text from `kzbase::TemporaryFolder()` and treat an empty answer as "refused or not found". In that case cleanup returns 0 and deletes nothing. Extraction logs that there is no temporary folder the run may write in, pointing to the start of the log where the reason was already written. It then sets `ERROR_PATH_NOT_FOUND` and returns false, so callers that read the last error still get a sensible value. I am not adding a second check here, because start-up's decision is the one the rest of the process relies on, and two checks could disagree.

`GetTempPathW` returns its path with a trailing backslash. From the way it is used, the judged text probably comes without one, so I append `\` in both functions. That keeps `temp + kFolderPrefix + L"*"` and the `%ls...` formatting unchanged. The extraction buffer is still `MAX_PATH + 1` wide. The new limit is `judged.size() + 1 > MAX_PATH`, which leaves room for the backslash and the terminator before the `wcscpy`. The existing "tempDirectory=%ls" log line keeps working without changes.

Creating the entries is where the held handle matters. If `kzbase::HeldTemporaryFolder()` returns a handle, I create the private folder through `kzbase::OpenEntryOfHeldFolder` as a single name with `EntryOpen::kNewFolder`, `kNewFolderAccess`, read/write sharing and the same security descriptor. That name is the part of `privateFolder` after the `tempFolder` prefix. The prefix is always there because `privateFolder` is formatted starting with `tempFolder`. When no handle is held, it falls back to `CreateNewFolder` on the full path, as before. The bootstrapper file is then created through the private folder's own handle with `kNewFile`, `GENERIC_WRITE | DELETE` and no sharing, using the name after `privateFolder` and its separator. This way no folder above, swapped in the meantime, can redirect either step. The retry loop depends on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` when the name is taken. I still need to confirm that `OpenEntryOfHeldFolder` reports those codes for `kNewFolder` the same way `CreateNewFolder` does, or the loop will stop retrying.

Cleanup keeps using `FindFirstFileW` on the path text and does not open anything through the handle. It is enough for now that it only searches inside the accepted folder. Routing its deletions through the held handle could come later. The `OpenEntryOfHeldFolder` overload that takes an access, an `EntryOpen` mode, sharing and security has to exist in the held-folder code. That part is being extended alongside this change.

Tests should check the following. When the temporary folder is refused, extraction returns false with `ERROR_PATH_NOT_FOUND` and creates nothing, and cleanup returns 0. A judged path one character short of the limit is accepted, and one at the limit is rejected. With a held folder, the private folder and the executable are created under it with the expected names. A name that already exists still leads to the next attempt. When no folder is held, the path-based fallback still produces a working bootstrapper.